When live polling stops, or has just been switched back on, the main panel keeps showing the old values as if they were current. Zero-point adjust and reset can then use a stale or never-read u1 and log it. The panel should show when values are not live, with the reason and time polling stopped. Actions that need u1 should refuse until a fresh poll has completed.

At the moment hol_setzen only stores hol. Nothing records whether the numbers on p1 came from a poll made since polling was last switched. After start-up u1 is the initial 0.0, and after a recording switches polling off the last readings stay on the panel looking current. I'll track a freshness flag. Switching off clears it. Switching on from off also clears it. Switching on while already on must keep it, because a poll has already been read. A completed poll sets it and a failed poll clears it. I'll expose it as live_gelesen so the zero-point code can refuse and log u1 as not read. The panel should dim the value controls, and dim O2 while fehlx is set.

hol_setzen gets an optional reason shown on P1_LIVE together with the time, and it defaults to nullptr so calls that switch polling on stay unchanged. The fixed reasons become shared constants so the start-up and recording callers pass the same text. Existing zero-point tests now need a poll before they run. A new test should pin down these cases: before any poll, after switching off, after switching on from off, and after switching on while already on.